When a benchmark is run against another shader directory, it reports only one whole-frame ratio, theirs to ours. If the other directory is slower, nothing shows which render pass the extra cost sits in. A user must then bisect by hand. I want an opt-in per-pass breakdown in the JSON output, selected with `--passes`. It should give the median theirs-to-ours ratio for each named pass, so a regression can be traced to one pass from a single run.

Today `reportJson` closes the against object right after `their_street`. The only ratio in it is `their_to_our_frame`, taken from `medianRatio` over `Comparison::ratios`. I mean to add `passRatios` to the comparison, indexed by pass and then by sample. I will not write a second copy of the median loop. Instead I pull the filtering and the inversion out into an anonymous `medianOf` that takes the per-view vectors. `medianRatio` and a new `medianPassRatio` both call it. The per-pass median always uses the full time window, 0 to 1e9, and the theirs-to-ours direction. The against object then ends with an optional `their_to_our_pass` map, keyed by `kPassNames` over `render::kPassCount`, and the closing brace moves after it. The map is emitted only when `options.againstPasses` is set, so the default JSON stays as it is. Where `passRatios` gets filled, and how the flag gets parsed, still needs a look.

The existing slow-sky test is the natural place to pin this down. It already makes the sky shader costly and checks that the frame ratio is above 2. With `--passes`, the test should find the pass object and check two things. The "reflections and sky" ratio should exceed 4, because the whole slowdown falls in that pass. The "base" ratio should stay below 1.5. I search from the start of the pass object and read "base" via `{"base": `, which depends on base being the first pass name. The other test has only a formatting rewrap.